When many peers connect at once, more connections can arrive than the listening socket lets wait to be taken. Today, once that many are waiting, each further accepted connection is closed straight away, and its note is lost even though the sender already wrote it. A burst of notes, such as one hundred copies sending at the same moment, should all be delivered. The listener should fall behind gracefully under such a load and catch up, without dropping connections that were merely early.

Right now, when a connection is accepted, `CListeningSocket::QueueAccepted` checks whether `m_waiting` already holds `kMaxWaiting` descriptors. If it does, it calls `::close` on the new descriptor and returns. That is the only defence against a flood, and it treats an honest burst the same as a flood. The sender has already written its line, so the note is simply gone. The fix I want is backpressure rather than rejection. When the queue reaches `kMaxWaiting`, the server should stop accepting (`pauseAccepting` on `m_server`), so further peers stay in the kernel's listen backlog. `NextPendingConnection` should resume accepting once the queue has drained to half of `kMaxWaiting`.

Pausing is not instant. Connections the server has already pulled from the system, up to roughly the backlog, can still reach `QueueAccepted` after the pause is requested, because the pause is invoked on `m_server` and may not run at once. The hard close therefore has to move out to `kMaxWaiting + 2 * kBacklog`, so it only catches something beyond what the system could have had queued. A `m_bPaused` flag, guarded by `m_mutex`, keeps pause and resume from being requested repeatedly. The resume is queued to the server's thread. The "first" notification logic stays as it is.

The test should open more senders than `kMaxWaiting + kBacklog` (I'll add 40). Each sender writes its own index once connected. The test waits for the burst to land before taking anything, then drains `NextPendingConnection` repeatedly and reads one line from each socket. It should insist that every index arrives exactly once. That shows nothing is closed or lost while the listener is behind.